When an attribute value's copy cannot be allocated while a tag is read, the value currently looks absent. A link whose HREF copy fails is judged invalid. An anchor loses its NAME. Body, font, list, table, image and similar tags quietly drop attributes. The page then converts "successfully" but is wrong, and nobody learns that memory ran out. What is wanted is for a failed value copy during attribute reading to show up as the page's memory error, the same way other allocation failures in the encoder do, rather than as a missing attribute.

Most tag handlers here read their attributes through a `TagAttrWalker` built from the raw attribute text. The walker hands out values through `value()`, `HasValue()` and `TakeValue()`, copying the value as needed. When that copy cannot be allocated, the value comes back as if the attribute had none. The helpers `FirstHrefHasValue` and `SomeAttributeHasValue` then return false. `CLinkTag::CheckValidity` and `CAnchorTag::CheckValidity` report the tag as invalid. `CLinkTag::PackData`, `CAnchorTag::PackData` and `CBaseTag::PackData` simply skip the HREF or NAME. An out-of-memory condition is therefore indistinguishable from markup that lacks the attribute.

I considered making `Next()` or `HasValue()` return a three-way result, or giving the walker its own failure flag for each caller to test. Both mean touching the logic of every loop in every tag file, and it would be easy to miss one. The encoder already has a sticky failure flag. `PrvEmbedImage` tests it after packing the embedded record and abandons with `kelpErrMemory`. I am also generalising that flag to `allocationFailed`, since it now covers more than output growth. So the walker takes an optional `KelpEncoder*`, defaulting to nullptr, and marks `allocationFailed` when a value copy fails. The loops themselves stay as they are. Each call site passes `encoder`. The two helpers gain an encoder parameter so that `CheckValidity` can pass its own through.

Keeping the default nullptr means any walker built without an encoder behaves exactly as before. That suits contexts without one, though any such site that remains should probably get one too. The tag's local decision in the failure case does not change: a link may still be marked invalid, and an attribute may still be skipped. That is acceptable only if the encoder actually consults `allocationFailed` after tag handling and fails the page. I still need to confirm that path, beyond the image embedding code, covers link, anchor, base and the other tags. The walker's copy path in its implementation file also needs the matching change, and the rename has to be carried to every former reader of the output flag.

A test should force the value-copy allocation to fail while reading a LINK's HREF. It should assert that the conversion ends in the memory error rather than producing a page without the link. The same check applies to `CAnchorTag::CheckValidity`, through the NAME path. A second case should confirm that a genuinely valueless HREF still yields an invalid tag without setting `allocationFailed`.